When a server advertises the `sts` capability on a clear-text connection, the plug-in ignores it. It requests every offered capability, ends negotiation and registers as usual. The server's stated wish that clients reconnect over TLS goes unheard.

An `sts` offer should be able to make the plug-in stop negotiating on the clear-text link and move to TLS instead. This applies whether the offer comes in the first CAP LS or later in a CAP NEW. The plug-in should not carry on registering on the link it is about to leave.

Today `Capabilities::onList` publishes the offered set, calls `request(offered.keys())` and then `endIfDone()`. `onNew` requests the newly named capabilities the same way. Nothing looks at `sts`. I want a hook, a `policyHandler` that receives the `sts` value and answers whether this connection is being left. I'll consult it from `onList` after `publishSets()`, and from `onNew` only when `sts` is among the new names. Putting the decision in a callback keeps this class out of the business of reconnecting, whatever that involves. The owner, which probably knows the port and the TLS state, decides whether the policy applies. The handler will need wiring up and a look where the connection is set up.

Once leaving, the class must stay quiet. No CAP REQ goes out, `endIfDone()` must not send CAP END, and `takes()` should swallow any further CAP line instead of parsing it. Otherwise a late ACK or NAK could restart work on a dying link. `reset()` must clear the flag so the next connection negotiates normally. If there is no handler, or `sts` is not offered, behaviour stays as it is now. A handler that answers false also leaves it unchanged.

A test should drive a clear-text server that offers `sts` in LS and, separately, in NEW. It should check that no REQ or END follows and that the next connection goes to TLS.